The bus benchmark only builds and runs on Linux. It relies on fork, exec, poll, getrusage, sysconf and kill throughout, and it always pulls in the network test lab. A Windows build therefore fails, and so does any build without the network bus. The benchmark should build and run its local measurements on Windows as well: stations as processes, busy loops, kill timing and CPU time. The --netz mode stays Linux-only. Where --netz is not available, the program should say so clearly and exit with the "skipped" code 77, so that test runners do not report a failure.

Today the parent starts every station through a Prozess struct built on fork and exec with pipes, and it reads lines with poll. It measures its own CPU time with getrusage and counts cores with sysconf. The busy loops come from bare fork calls. Kill timing sends SIGKILL straight to `t.pid`. Bus names are put together from getpid in four places. The netzlabor header and the --watcher and --class stations are compiled unconditionally. None of this exists on Windows, and the netz pieces make no sense without the network bus.

I'll add one switch, BENCH_NETZ, which is on only when NETZ_NETZBUS is set and the build is not _WIN32. netzlabor.h, gLabor and gUhren, wachStation, klassenStation, messeToetungenImNetz, klasse, the Rate helper and the matching role dispatch in main all go behind it. When BENCH_NETZ is off and --netz is asked for, main prints that the network bus is not in this build and returns 77. That check has to happen after the options are parsed and before any busy loops are started.

For processes I'd rather give Prozess two implementations with the same surface than scatter ifdefs through the callers. The surface is a constructor taking arguments and a PC number, zeile, sage, and a new toete. The Windows version uses CreatePipe, clearing the inherit flag on the parent's own ends, and CreateProcessW with STARTF_USESTDHANDLES. Stderr is shared with the parent. The destructor terminates the child and waits for it. zeile has to strip a trailing CR, because the child's stdout is in text mode. The command line quotes each argument naively, which is fine because the arguments here hold no quotes or spaces. toete replaces the raw kill calls in both kill measurements: SIGKILL on Linux, TerminateProcess on Windows. In both cases it is not waited for, so the timing still starts right at the kill. On Linux without BENCH_NETZ, `rechner` becomes unused, and I'll mark it so.

The busy loops change from bare forks to a --busy role of this same program, each one held as a `unique_ptr<Prozess>`. Their destructors then kill them at the end, which replaces the explicit kill-and-waitpid loop. This also means Linux now execs instead of forking a copy. That costs a little at startup, but it is one code path for both systems. The core count comes from `std::thread::hardware_concurrency`, clamped to at least 1, and the banner's format changes from %ld to %u to match.

prozessCpuMs on Windows sums the kernel and user FILETIMEs, which are in 100 ns units, and divides by 1e4 to get ms. A small busName helper builds "bench-<pid>-<what>" from `QCoreApplication::applicationPid`, which works on both systems. The netz variants prefix "netz:" to it. The includes get split the same way: windows.h on one side, and on the other the POSIX headers, QSocketNotifier and csignal, which only the Linux paths use. The poll.h include is dropped from the includes. cstdint and thread are added for the new code.

A test should check that a default run works on Windows: the stations report and the kill timing finishes. It should check that a run with busy loops leaves no --busy processes behind. It should also confirm that --netz on Windows, or in a build without the network bus, exits with 77 and the message. On Linux with the network bus, the --netz output should be unchanged.